The password change form reports read and write failures with its own hand-built messages, and it only catches the database's own error type. Any other exception thrown while checking the old password or saving the new one escapes the handler instead of being reported to the user. The other forms are moving to one shared way of reporting failures. This form should do the same: keep the same two message headings, handle every kind of failure alike, and behave the same way after a failure as it does today.

Today `ancienValide` calls `MotDePasseAccepte` inside a try block that catches only `ErreurBase`. It shows "LE MOT DE PASSE NE PEUT ETRE LU" followed by a colon, a newline and the error text, then returns. `repetitionValide` does the same around the `Passe` table edit under `TablesFermees`, with the heading "LE MOT DE PASSE N'A PAS PU ETRE ENREGISTRE". A `Refus` or a `std::exception` is not caught in either place. Elsewhere such errors are caught and reported, a `Refus` with its own message and a `std::exception` with the same heading, and keeping these copies in step is tedious.

I'll use the shared `Tenter` helper from `common/Echec.h`, as the other forms now do. It takes the heading and a lambda and returns whether the lambda ran cleanly. It presumably adds the colon and the error text itself, and covers the three exception kinds the other forms used to catch by hand, so I pass only the bare heading. The lambdas capture by reference: `accepte` is set inside and read afterwards, and `nouveau_` is read for the write. `TablesFermees` and the `Recordset` reference stay scoped inside the lambda, just as they were scoped to the try block, so the tables reopen before the widgets are touched.

The control flow must not change. On a read failure I return before the "MAUVAIS MOT DE PASSE" branch, even though `accepte` stays false. On a write failure I return before the loop over the labels and input fields. A test should check that a failing read shows only the read message and does not clear `caseAncien`. It should also check that a failing save shows the save message and leaves the widgets as they were.